Loading a large chart file is slow when the items' keys are built. Each key goes into the key map one at a time. Every insert hashes the key, probes a table slot that is probably not in cache, and stalls on memory. Rebuilding the keys of a collection behaves the same way. Entering many keys should be fast: hash them in one pass, then fill the map without a cache miss stalling every key. Behaviour must stay the same. A key held twice still raises the duplicate-key error, and the first holder keeps its position.

Today `clsKeyIndex::insert` calls `grow` logic inline. It hashes the key with `keyHash`, then walks linear probing from `home(hash)` through `slotFor`, comparing text only when a stored hash matches. `m_ReconstKeys` calls this per object inside its numbering loop, and `appendGanttItems` adds each item with its key through `m_Add`. Each insert's first slot touch is a random access into `m_slots`, so a bulk load pays one memory stall per key. The text comparison is rarely reached, because it happens only when hashes collide.

I want a bulk entry, `insertObjectKeys`, that takes the object positions and their precomputed hashes. It reserves once and then prefetches the home slot a fixed distance ahead (16 entries) so that the slot is cached when probed. To share the probe loop with `slotFor`, I turn it into a template `probe` that takes a callable producing the key text. The bulk path can then read `m_objects[position - 1]->Key()` lazily, only on a hash match, instead of materialising every key up front. `home` moves inline into the header so that the prefetch computation is cheap, and the growth check becomes `grow` so that `insert` stays the same. Batching through the existing `insert` was the other option. It would still reread each key and would not let me prefetch.

`m_ReconstKeys` then collects positions and hashes of non-empty keys in its walk and calls the bulk entry. If it gets a non-negative return, it throws `DuplicateKeyNumber` as before. `m_Reserve` no longer reserves the key map, since the bulk path sizes it. `appendGanttItems` adds items with empty keys and then calls `m_ReconstKeys`. On a duplicate it clears and re-adds one by one, so the error reports exactly as adding reports it. Anything else relying on `m_Reserve` sizing the map probably needs a look.

Edge cases: the bulk path returns at the first duplicate. Keys entered before it remain in the map, which is harmless because the caller throws or clears. Positions must be non-empty-keyed and the index unfrozen. A test should enter 100 keys plus a case-folded repeat, then expect the return to be 100, earlier keys to be found at their positions regardless of case, and size 100.